When the adapter's configured upstream URL points at a path the upstream does not serve, the very first request gets a 404. The MCP client turns that into a "Session terminated" error. So the tool call fails with a message about a terminated session, even though no session was ever opened. That sends users looking in the wrong place. A 404 on the opening request should be reported like any other HTTP error status, as "HTTP 404 Not Found". A 404 that arrives after the session is open should keep being reported as it is today.

Today `failure_text` handles an upstream failure in a fixed order. If the failure is one of the httpx status errors, it gives "HTTP" plus the code and its standard reason phrase, looked up through `httpx.codes.get_reason_phrase`. Next come encode errors and closed-stream errors. Anything else becomes its redacted text or its type name. A 404 on the opening `initialize` request never reaches the first branch. The MCP client seems to catch the status itself and raise an McpError instead. That error carries code 32600 and the message "Session terminated", and it falls through to the generic text. The user sees "Session terminated", which really means the path is wrong.

The hard part is that the same McpError is also the correct report when a session that was open really gets dropped later, for example when the server forgets the session id and answers a later request with 404. So I can't simply rewrite every "Session terminated" error as HTTP 404. I need to know whether the session got past `initialize`. The only place that knows this is `call_in_session`, which sits deep inside the nested coroutines: `run_tool_handler` → `call_upstream` → `call_with_client` → `call_in_connection` → `call_in_session`.

I'll put a `bool opened` in `run_tool_handler`'s frame, starting as false, and pass a pointer to it down through each coroutine. `call_in_session` sets it right after `co_await call_method(session, "initialize")` returns. A raw pointer is fine here: `run_tool_handler` awaits the whole chain, so its frame outlives every coroutine that writes through the pointer. Another option would be to look at the exception chain or the traceback to see which request failed. That depends on the client's internals and is fragile, whereas the flag records exactly the fact I need. I also prefer to match on the McpError's code and message, not only its type, so other McpErrors from the opening request keep their own text.

For the rewrite itself, I'll move the code-plus-phrase formatting into a small `status_text` helper. The status-error branch and the new not-found branch can then share it, and both produce exactly "HTTP 404 Not Found". `is_not_found_answer` checks `isinstance(failure, McpError)`, `error.code == 32600`, and `error.message == "Session terminated"`. The number 32600 is written here the way the client writes it, so I should check that the client really uses that value and not -32600. `failure_text` and `raise_for_upstream_failure` each take `opened` as a parameter, and the warning log line uses the new message without any other change.

Edge cases to consider. A failure during `initialize` that is not a 404 leaves `opened` false, but it doesn't match the check, so it is reported as before. A 404 after `initialize` has `opened` set to true, so the message stays "Session terminated". I also need to check where in the chain `upstream_failure` unwraps exception groups. The `failure` given to `failure_text` has to be the leaf McpError, not the group around it. The signatures of all four coroutines change, so every caller has to pass the pointer. I should search the project for any other calls to `call_upstream` or `failure_text`.

Tests should cover three cases. First, an upstream that answers the initialize POST with 404 should give an UpstreamToolError, and the warning text should read "HTTP 404 Not Found". Second, an upstream that completes initialize and then returns 404 on the tool call should still report "Session terminated". Third, an existing status error such as a 500 should keep its formatting, which confirms the shared helper didn't change it.